The scan command can only say whether a found file's content is intact as a yes/no answer. A user wants `scan --check` to run each found file's full content check. It should mark the same files damaged that recover later marks damaged, with where and why. Without that, a damaged file is only discovered after recovering it.

Today ContentIntact works out the extension and returns true when IntegrityFormatFor gives kNone. It returns false when the engine is not an IFoundItemStream. Otherwise it streams the record through a FoundItemReader into CheckIntegrity and collapses everything to a bool. The IntegrityResult, with its verdict, offset and reason, is thrown away, and so is the position where a read failed. The scan listing needs all of that for its check column, its offset and its reason. So I'll expose a function in this header that returns the IntegrityResult, and keep ContentIntact as a thin wrapper so existing callers are unaffected.

Edge cases: for a type with no check I still call CheckIntegrity on an empty view, so the unknown result carries a reason. A non-streaming engine becomes damaged at offset 0 with a stated reason. When a read fails but the parser found nothing wrong, that still counts as damage. StreamedItemSource must record the first failing offset (offset plus bytes got), only once. The header now needs integrity_check.h directly. A test should pin that scan's failed set equals recover's damaged set.